In CR LF line-break mode, when a file whose lines end in LF alone is opened, pressing Return or inserting a template line writes CR LF, so the file ends up with mixed line endings. New line breaks should follow the loaded document's LF convention whatever the mode.

Today setLineBreakLf just maps its flag straight onto the Scintilla EOL mode. DocumentController::LineBreak returns "\r\n" whenever mnuCrlf is checked, and InsertionController::lineBreakLf looks only at plain mode and mnuLf. The controllers get the typed mode right, but none of them knows what the loaded text actually uses. So a CR LF mode over an LF file inserts CR LF. I want the editor to keep two separate facts: the mode it was asked for (modeLf_) and whether the document's lines are LF (documentLf_). The EOL mode is LF when either is true. I judge the document by its first line break only, which is cheap on large loads. A text with no break at all, or with CR LF first, counts as not LF. finishLoad and finishRichLoad both recompute the flag and then reapply modeLf_. This matters because a load can flip the EOL mode without the controllers asking for it. I clear documentLf_ at the start of finishRichLoad so nothing stale carries over.

I expose the flag through a read-only documentLinesLf. LineBreak and lineBreakLf consult it. applyLineBreakToEditor must pass the raw menu mode rather than LineBreak(), or an LF document would latch modeLf_ to true and stay stuck after the next load. Tests should check that Return in CR LF mode on "a\nb" writes LF both with and without the auto aids. They should also check that a DTD template on an LF body gets LF, while CR LF bodies and bodies with no break still get CR LF.